Two things about caption labels fall short. A long file path on the one-line label is cut evenly in its middle, so the end of the file name can vanish, and that is the part the user most needs to read. The path should keep its start and the whole file name, and lose only the middle. If the name alone is too long for the line, it may give way too. The whole path stays in the tooltip. Separately, a caption that is only slightly too wide loses height at once. It should first try narrower letters, so that it keeps its size where it can.

Right now `setElidedText` hands the path to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That trims around the centre of the string, with no regard for where the last `/` falls, so a long directory part eats into the file name. I am replacing it with a path-aware `showPath`. It finds the last slash and takes the name from there, including the slash, or the whole path when there is no slash. If the whole path fits, or if "…" plus the name does not fit, I fall back to plain middle elision, so the display still degrades sensibly. Otherwise I shorten the leading part one character at a time from the slash down. The check that "…" plus the name fits guarantees the loop ends with something that fits, at worst "…/name". I set the tooltip first, then the text. The header comment and the caller in `Form1::mirror` must follow the rename.

For fitting, `fitCaptionsOf` only steps the pixel size down until `lowering` finds room. I want each size to try the stretches `QFont::Unstretched`, then 94 and 88, before moving smaller. The loop still runs from the current size down to `smallestPixelSize` inclusive, which is the same range as before. If nothing fits, `lowered_` stays 0, and the font ends at the smallest size with the narrowest stretch.

The test should load a path whose file name alone is far wider than the label. It should check that the text still ends with the name's tail, fits `contentsRect().width()`, and that the tooltip is the whole path. The existing long-path and short-path cases stay.